The editor's row painting is one long routine that mixes cutting rows into tokens with every drawing detail: blank cells with space and tab marks, text with extra line spacing, the end-of-line mark, the fill right of the text, the selection inversion and the gutter numbers. The selection's state is also spread over loose fields that several places keep in step by hand. This makes each drawing step hard to test or change alone. I want each step separate and the selection handled as one unit, while every pixel on screen stays as it is now.

Today PaintRows binds the scanner to the canvas, so the scanner both cuts the row into tokens and sets the canvas colours as a side effect. The loop body then draws everything itself. Blank tokens get a FillRect and a Polygon or Polyline per character, sized from h5 = FCharHeight / 5. Text tokens get two FillRects for FExtraSpacing and a clipped TextOut. The end-of-line mark is its own Polyline. The rest of the row is filled with CurrentBackground, the selection is an InvertRect guarded by to > from, and line numbers are formatted through snprintf into a char16_t buffer. The selection itself lives in FSelecting, FSelFirst, FSelLast, FColSelLeft/Right and FSelDirtyFirst/Last, and these are copied and recomputed in SetEditMode, ReformatRows, LoadFromFile and Redecode.

I'll pull the drawing into a row painter object. It takes the fixed geometry once: left, right, char height, row height, extra spacing, space width and the two mark flags. Per row it gets BeginRow(top), and it has one step per thing drawn. The scanner then binds with a null canvas and only chooses colours. Each step receives those colours explicitly instead of relying on a brush or pen the scanner happened to set. This is the main risk. Before, the blank FillRect and the end-of-line FillRect used whatever brush SelectStyle or the token scan had left on the canvas. Now Blanks and EndOfLine must set the background themselves. I also need to confirm that SelectStyle and the token loop behave with a null canvas and do nothing beyond returning colours.

The alternative is to keep the scanner drawing and only split the mark drawing into helpers. That would leave colour state flowing implicitly through the canvas, which is exactly what makes the steps hard to test. Passing colours also lets me compute the line-number colours once before the loop rather than calling SelectStyle for every row. The gutter format can then move into the painter, so the snprintf use and its include can go. Non-first rows of a wrapped line pass 0 as the number, so the painter must render 0 as blank padding of the same digit count. It must also keep the clamp to 20 digits and the clip to the gutter width plus one.

For the selection I'll read everything through one object: Active, First, Last, ColLeft/ColRight and DirtyFirst/DirtyLast. The other sites then shrink to single calls that set column bounds, drop virtual columns, relocate, collapse or drop. TSelSnap leaves this file and gains the column rounding as Beyond. The rounding must stay exactly s.X plus whole spaces, adding one more when twice the remainder exceeds space. The column rule that widens an empty span by 2 off the caret row stays here. The painter's Selection step must keep skipping when to is not greater than from.

Edge cases to keep are the y offset of FExtraSpacing / 2 from each row's top and the x - 1 start for marks. Others are the tab mark's m choice between w / 2 and h5 + 1, and the end-of-line mark advancing x by one space. When marks are hidden, a selected newline still counts as a space-wide cell. The TextOut clip also stays limited to [left, right).

A test should paint through a recording surface and pin the exact sequence of fills, polygons, polylines, text and inversions. It should cover rows with spaces and tabs with marks on and off, non-zero extra spacing, a line end with and without the mark, and text and column selections that reach past the row's end. It should also cover line numbers on the first and later rows of a wrapped line.